The layout sweep checks each window at a laptop's 1280 x 720 work area, but only with the program's default texts. Users type their own archive name, subtitle and field titles, and some are very long: an 80-character collection name, a subtitle running past a sentence, a field title of several clauses, even one unbroken word. Today nothing checks that such texts stay inside their bands and captions, keep a readable size, and show in full or elide with the whole text in the tooltip, or that they push no command off the screen. The sweep should cover these cases.

The sweep in fitsWorkArea builds each window by name, settles it at the work-area size and collects everything that faults() finds wrong. That covers controls drawn over one another, controls cut off by their window or a panel, controls squeezed below their least size, highlight frames covering other boxes, and windows that scroll when they need not. Every row of fitsWorkArea_data carries only the window's name, so every window is measured with whatever texts the program folder fixture supplies by default. Nothing there says what happens when the archive name on frmAvvio or a field title in the record search is as long as a user cares to make it.

The existing checks cannot catch the fault I care about either. A label that wraps or elides its text keeps a proper size, so leastSize and the clipping checks pass even when a line runs past the edge, the type has shrunk to something unreadable, or the text is cut short with no way to read the rest. The fitting labels in these windows can report what they actually draw: the lines, the font, and whether the text is elided. The test support library gains fittedTextFaults for this, and the frmAvvio and record-search tests already use it with their own floors. I want the layout sweep to apply the same judgement to every fitting label in every window, so I add one more check to faults(). When qobject_cast finds a FittingLabel, each fault from fittedTextFaults is reported with describe(w, r) like the others. Any other widget is skipped by this check.

For the floor I use the program's body text, 10 points, as kLeastPoints. The frmAvvio unit test holds its bands to 12, but the sweep runs over all windows and field captions, so it needs the common minimum rather than the strictest one.

To feed long texts in, the data table gets a second column holding the settings file. When that column is empty, nothing is written and the fixture's defaults stand, so all existing rows keep their meaning. When it is not empty, fitsWorkArea writes it as Rivavoza.ini before the window is made, so the window reads it on construction. Two small builders keep the rows readable. archiveNames writes the [Database] section with "Nome Rivavoza" and "Sottotitolo Rivavoza". fieldTitles writes the [Nome campi] section with zero-padded keys, Campo 01 onward. Both start with the UTF-8 byte order mark and encode as UTF-8, so accented text such as "varietà" survives.

The rows should hit the cases that differ in kind. frmAvvio gets a long name with a short subtitle and a short name with a long subtitle, each long enough to need shrinking and a second line. It also gets unbroken runs of 'W' and 'm' that can only be broken inside a word and must end elided. The record search gets six titles. One is as long as the record card shows, one is 49 characters, and one runs past two lines. A short "Tiratura" sits among them as a neighbour. The fifth is "Dentellatura" followed by sixty 'w', a single word too long to fit. Across these rows, fittedTextFaults checks the same things in every case. Each drawn line fits the label's width, and the lines fit its height. The font is not below the floor. The text is either shown whole, not counting blanks, or elided with the whole text in the tooltip.

Because faults() already looks for overlap and clipping, the same rows also confirm that the longer texts push no command out of its window or off the screen. The dedicated tests elsewhere still check band sizes and the shrink to a narrower caption and back.